The Mongo reader has two problems with incremental and positional reads. A mark field given as a dotted path (a.b, for b inside a) is reported missing even when the nested field exists. A key-order read also trusts a resume position when _id values are of mixed kinds. With mixed kinds, "_id greater than the position" silently skips documents of other kinds. The reader should find nested mark fields and should refuse a key-order range unless every _id is of one kind.

TrackMark currently looks up the mark with bson_iter_init_find on the raw key. That only matches a top-level field, so a path like a.b fails and throws "incremental field … is missing". The shared readrange code gains a FindPath helper that walks descendants. I use it here, so TrackMark and the server-side filter agree on what the mark field means.

SetReadRange applies the range to the query and then returns. When sorted by _id, the server orders one BSON kind before another, but a "greater than" comparison only matches values of its own kind. A stored position therefore only describes "what comes after" when all _ids share one kind. The check that the mark field already got is now generalized as CheckOneKind. I call it for _id with an empty stored mark, and only when InKeyOrder is set and a connection exists. Its exception becomes the returned message, the same way Apply's does.

Binary _ids now need ordering and a type alias, and those are handled in the shared code. Tests should cover three things: a nested mark path being tracked, mixed-kind _ids being refused in key order, and uniform _ids passing.